On the item-map wizard pages, the grid's cell actions have no error handling: the "..." show-data buttons, the destination combo box and the fields cell. If one of them raises, the error escapes into the Qt event loop and the user never gets a readable report. These errors should appear as the application's normal error report.

Today the grid cells' slots call their callbacks directly. This covers the source column's show-data button, the dest column's combo activation and show-dest button, and the fields-config cell click. An AppException or std::exception thrown from OnShowData, OnDestChosen or OnFieldsClicked therefore unwinds into Qt's signal dispatch, which is not meant to carry exceptions. The show-data path now goes through the data viewer installed by TViewDataForm, and the services say the viewer's errors reach the caller, so these throws will happen.

I'll add one static helper on TItemMapGrid that takes a std::function. It catches AppException and reports its message(), and catches std::exception and reports what() decoded with fromLocal8Bit, both through ErrorReporter. Putting it in the grid keeps all three column views on the same path, so each connect lambda doesn't need its own try block. A test should check that both kinds of exception become a report and do not propagate.